The network client's window-message numbers are declared twice under two names: kWmNet* constants for the client and kMsg* constants in the UI's posted-message header. Each code must have one definition under one name, so the client, the UI and the record tool cannot drift apart.

Right now the network client posts kWmNetStatus, kWmNetDisconnected, kWmNetNoResponse and kWmNetLoginRefused. The UI's posted-message header separately defines kMsgRecorderStatus, kMsgDisconnected, kMsgNoResponse and kMsgLoginRefused, with the numbers 10856 through 10859. Its comment says the numbers are the ones the system's windows have always used, so the two ends agree on them. I want a single platform-level header, window_messages.h, that holds the kMsg* constants. The Qt header will include it instead of redeclaring them, and CNetClient will post the kMsg* names. I am keeping the kMsg* spelling rather than kWmNet* because the UI already uses it. The slider and split codes are declared there too, so they probably move into the same header. While I'm in CNetClient, the mouse-mode literals 0/1/2 will become named constants.

This wire test, along with the other client tests, the hostile-peer tests and the record tool's notifier, has to switch to the kMsg* names. The test's expectations stay the same: one status message, one disconnect, and status value 0xAB. The old names should probably disappear entirely; I still need to check.